The batch melody code still uses the old transliterated settings names `zvuk` and `zzvuk`, and these names no longer exist in MainSettings. The helpers that choose the melody file, and decide whether to play it after a run, need to use the descriptive names so the project builds and reads clearly.

MainSettings has been reworked to use descriptive field names. The melody index is now `batchMelody`, still defaulting to 3, and the switch is `playBatchMelody`, still defaulting to true. The helpers here still read `main.zzvuk` and `main.zvuk`, and they fall back to `MainSettings{}.zvuk`, so they would no longer compile. The fix is a rename only. `melodyFile` takes its index as `melody` and falls back to `MainSettings{}.batchMelody` when the index is below 0 or at or past the item count. `melodyAfterRun` checks `playBatchMelody` and passes `batchMelody`. The path format dataFolder/audio/<item>.wav stays the same.

The header comment and declaration need the same parameter name, and the batch window's combo default also needs a look. How the settings keys are stored is handled elsewhere, probably through the settings table. A test should check three things: an out-of-range index in both directions falls back to item "04"; a valid index maps to its item; and melodyAfterRun returns nothing when playBatchMelody is false.